Report pages go wrong in a few related ways. A long note or memo variable in the page part is cut to one line or to its box, so readers lose text. A table line taller than an empty page is drawn past the table's bottom. Footer sums are added up from each field's text instead of its value, and a sum over no lines prints as a bare number even for money. The wanted result: the whole note prints, with everything beneath it moved down. An oversized line continues on the next page. Sums follow the real values and their column's format.

Today OutputPageObjects places every header item at its laid-out spot through PlaceItem with a top of 0. PlaceItem gives FitValue a maximum height of the item's own height, or -1 when it has none, which keeps the text on one line. A memo held in a page-part variable is therefore shrunk or cut, and an overflow is recorded. The table always starts at layout_.table.top, so nothing can make room. OutputLine also takes a line whole, even when it does not fit on an empty page, and the header comment says so on purpose: it stops a caller from looping. The cost is text running off the bottom of the page.

For the header I want only text variables to grow. These are Variable items whose shown format is Text. A label or a count is sized by the designer, and a date or number should stay on one line. For those variables PlaceItem passes a maximum height of 0, so the text wraps whole. It then returns how far the result goes past ItemHeight. The default grows=false keeps the other callers as they are; PlaceFooter probably uses the old path and needs a look. A new PlaceHeader handles the header items in order of y, using a stable sort so equal tops keep their layout order. It records each grown box's bottom, horizontal extent and extra height. Any later item whose top sits at or below that bottom, give or take 0.01, and that overlaps it across the page moves down by the extra. Shifts from several grown boxes add up. I prefer this to pushing everything below down, because a box beside the note, in another column, should stay put. Items at or below table.bottom are the page foot (page number, print date) and do not move. The table's top goes through the same test across its own width, with at least 1.0 so a table with no columns still counts. The result is stored in tableTop_, which the titles and the two rules now use.

For tall lines I keep the early return only when an empty page would hold the line, which means firstLine_ + height fits within the bottom. Otherwise the line starts where it is. A new PlaceRows places the rows whose bottom is within the cut. The rest are kept in rest_, shifted so they start at 0, with restHeight_. Then it returns false. On an empty page the cut is at least the first row's bottom, so every page makes progress and the caller cannot loop. The next OutputLine, after OutputPageObjects has repeated the titles, moves rest_ down to nextLine_ and places it, ignoring the fields passed in. The header comment has to say this. CountLine runs once, on the first part, so the line count and sums are not counted twice.

For sums, CountLine should add the decimal of the typed value and skip values that are not numbers. It should not parse contents. FooterValue then builds a Definition carrying the typed total. An Unknown column becomes Number, so the sum shows as a number whatever the total's own type is.

A sum over no lines never learns its column. FinishLines therefore takes the declared fields, defaulting to empty, and fills in any Unknown column from them, so money prints as 0,00.

Tests should check that a long note pushes the items under it and the table down, while items beside it and the page foot stay where they are. They should check that a line taller than a page splits, that its rest lands below the repeated titles on the next page, and that the line count stays right. They should also check that an empty money sum prints 0,00.